Judging whether a received file has been quiet long enough means comparing its change time with "now" on the clock of the file system holding it. Network shares and USB sticks may keep a different time, so we need that file system's own present time for a folder, without leaving anything visible there.

Today `identityOf` only stats what already exists. `Vouching::sinceMs` subtracts a change time from `fClock.filesNowMs` of the parent folder, so that side of the comparison has to come from the same clock. The only reliable way I see to read a file system's "now" is to make it change something and then read back the change time it stamps. My new helper, `FileItem::changeNow`, will do that, and the clock behind `filesNowMs` probably should call it. That still needs a look. Since `removeFile` compares against the later of `expected.leftMs` and a change time, `sinceMs` works on plain milliseconds now rather than on an identity.

First I try `open` with `O_TMPFILE` on the folder. That gives a file with no name: nothing shows in listings, watchers see no new entry, and a kill leaves nothing behind. I'd rather avoid a named temp file for exactly those reasons. Many network and removable file systems refuse `O_TMPFILE`, so the fallback sets the folder's access time to now and omits its modification time, so its listing does not look changed. The `utimensat` and `stat` calls follow links, because the folder reached is the one whose files get timed. If both steps fail, as on a read-only folder, `changeNow` returns an invalid `Identity`, and callers must handle that. A test should check three things. On a temporary folder, the result should be valid and recent. The folder's names and modification time should stay the same. A missing folder should give an invalid result.